The denoise command gives no way to say how many threads it may use or which CPU instruction level its kernels may run at. Someone on a shared machine cannot keep it from taking every core, and someone checking a result cannot force a lower instruction level to compare with. Replay is getting the same control. Denoise should accept a thread count and a CPU level, reject bad values with a clear error, list them in its usage line and help text, and state there that the output bytes do not change whatever these are set to.

Today `ParseArgs` fills a `DenoiseOptions` with presets, settings, codec, preview, stats, quiet and plugin. Nothing in it touches threading or instruction-set selection. `Denoiser` loads either `FilterModule::BuiltIn()` or a plugin, then builds the sink and the session, so the kernels run at whatever the default engine picks. Replay is gaining `--threads N` and `--cpu LEVEL` in its usage text, and there is a shared `cli/engine_options.h` to use. I don't want denoise to parse these values its own way. So I add an `EngineOptions engine` member to `DenoiseOptions` and hand the values to `ParseThreadsValue` and `ParseCpuValue`. They write into the struct and set `*error` on bad input, and I return `std::nullopt` just as the other valued flags do.

There are edge cases. `--threads` and `--cpu` each take the next word, so a missing value fails through `next()`. I also record `cpuGiven` once `--cpu` has been seen, so that later code can tell an explicit level from the default. I'm keeping it sticky with an OR, so a later `--threads` doesn't clear it. After all the cross-flag checks I call `TakeEngineDefaults`, which probably fills in environment or default values, and parsing fails if that reports an error. This goes after the preview checks, so that their messages still come first.

The engine has to exist before the session's `InitFilter` runs, because that call fills the kernel slots for the capped CPU level. So I build the `Engine` right after the module loads and before `SinkOptions`, keeping it alive as a local for the whole run. It is told whether the module is built-in, since a plugin probably can't be capped the same way and the engine should warn about it. It also gets the tag "denoise" and the error stream, or null when `--quiet` is set, so its notices go quiet with the rest.

For the help text, the usage line gains `[--threads N] [--cpu LEVEL]`. A new "Speed" section pulls its wording from `EngineOptionsHelp()`, so replay and denoise describe the flags the same way. Its heading promises identical output bytes. Tests should pin that down. Running denoise on a clip with `--threads 1` and with a larger count should give byte-identical output, and so should two different `--cpu` levels. A bad thread value, a bad CPU level and a missing value should each fail parsing with a message. The help should contain the new section, and `--quiet` should keep the engine silent.